The handover between launches breaks down in several ways. In the shared temp folder, another user's file or a symbolic link at our socket or lock name can make a launch follow it or wait on it. Any client of this user can open many connections, stay silent, or send endless data, costing the running instance memory and descriptors. If the listening socket is lost, the next launch opens a second window. ":0" and ":0.0" get separate instances. A request is handled inside the socket's own signal, where dialogs can delete that socket. Make the running instance sturdy against all of this.

Today defaultServerName() puts the socket in $XDG_RUNTIME_DIR when that is a folder of ours. Otherwise it puts it straight into the shared temp folder, under a name that carries the user id. claim() only asks QFileInfo whether an existing socket belongs to us. QFileInfo follows symbolic links, and the ".lock" file next to the socket is never looked at, so QLockFile may wait on a file someone else put there. I want the fallback to be a folder "tovanel-<uid>" inside the temp folder, made with mode 0700. The umask can strip bits at creation, so I chmod it afterwards. I then lstat it, and use it only when it is a real directory, owned by us, with exactly 0700. If it is not, the name is empty and claim() returns Alone. In claim() I lstat both names and accept only "absent" or "our own file of the right type": a socket for the server name, a regular file for the lock. A symbolic link fails that test.

The server side accepts every connection through a lambda in listen(). It calls readAll() into an unbounded buffer and checks the 64 KiB cap only after appending. Qt's own read buffer also grows without limit. A client that connects and never sends anything stays open forever. I am moving this into acceptConnections() with a Limits struct that tests can shrink through setLimits(). It caps open connections, refusing extras straight away, and counts them down when each socket is destroyed. It sets the read buffer size to maxRequest + 1 and reads only up to that size. A single-shot timer parented to the socket aborts a connection that has not finished its request within idleTimeoutMs. Before answering, I squeeze the buffer. readRequest() returns early once the socket is no longer connected, because a late readyRead can still arrive after the abort.

Lost sockets are the subtle part. Qt closes the server, and removes its file, when accepting fails, for example when the process runs out of descriptors. A temp cleaner can also delete the file while the server keeps listening. In both cases the next launch finds nobody and opens a second window. A QTimer running every relistenMs, plus a check after each accept, calls keepListening(). That function closes the server and sets it up again. The existing "AddressInUse, so remove it" path becomes listenReplacingLeftover(). It now checks the file type first and probes with a short connect. Only ConnectionRefused counts as a leftover. A full backlog also fails to connect, but it means someone is listening. If another instance has taken the name, I stop the watch timer rather than fight that instance for it.

The display part of the name comes from DISPLAY verbatim. ":0" and ":0.0" are screens of one server, so I drop any screen suffix after the last colon and keep the host and display number.

documentRequested is currently emitted inside readyRead. The handler may open modal dialogs whose nested event loops delete the socket mid-signal. I queue the emission with QMetaObject::invokeMethod instead. The header comment should promise this. The App side also needs a look: it should bound its pending queue and schedule its processing, and launches should refuse to hand over pipes or /dev/fd names the running instance cannot read.

Tests should pin down the following. A connection beyond the limit is closed. A silent client is dropped after the idle timeout. An oversized request is aborted. A deleted socket file is recreated within the relisten period. A foreign lock file or a symbolic link at the name yields Alone. The private folder with the wrong mode is refused. ":0.0" maps to the same name as ":0". documentRequested arrives only after the event loop has run.